A game left waiting at the keyboard waits forever. If a player walks away, or a connection stays open with nobody behind it, the session holds its place and its resources indefinitely. Operators who host the game for several people need a way to end a session after a set number of minutes without input, with a `--idle-minutes N` option. The player should be warned about a minute before the end so someone who is still there can press a key and carry on. This applies to both the full-screen terminal and the plain line-by-line mode. A session that ends this way should count as the player having gone.

In the full-screen terminal, `Terminal::wait()` loops forever. It renders, then calls `readKey` with a `Sleep` whose timeout is -1, so it sleeps until a key, a signal or the end of input. Only a hang-up, Ctrl-C, a termination or a closed input make it throw through `playerHasGone`. Nothing ever notices time passing. The plain terminal's `fill()` is in the same position: it calls `ppoll` with a null timeout. So the missing piece is a clock in both wait loops, not a bug in either of them.

I'll keep the timing logic in one place, an `IdleWatch` built from the limit and `steadyClockSeconds()`. Both terminals ask it three things: whether a step is due (none, warn, or give up), how many milliseconds until the next step so the sleep can be bounded, and how many seconds are left. The wait loops then only decide how to show the warning. I considered setting an alarm signal or a curses halfdelay instead. Those would fight with the signal handling already in place, which keeps signals blocked outside the sleep through `HeldOutsideSleep`. Passing a finite timeout into the existing sleep fits that design. When the limit is 0, `millisecondsToNextStep` should give -1, so both loops behave exactly as they do today.

The full-screen warning goes on the top row of stdscr, drawn in reverse yellow (colour 14 through `colourAttributes`). The game's top rows stay blank in play, and the too-small notice can show there too. Each pass through the loop renders first, and a render may repaint over the warning. So I redraw the warning after every render while the watch is in its warned state, with a fresh count of seconds left. After drawing, I must put the cursor back where the screen expects it and reset the attributes. When a key arrives, `takeBackIdleWarning` has to actually remove the text. Setting `shownValid` to false and `noticeRows` to -1 forces the next render to redraw everything, the notice included.

Any key should reset the watch, including one dropped while the too-small notice shows. The player pressing a key proves someone is present even if the game ignores that key. The wording switches from "one minute" to a count of seconds once fewer than `IDLE_WARNING_SECONDS` remain. It uses "second" for exactly one. In the plain terminal the warning is a line of its own after the prompt. It is flushed at once because nobody will type to push it out. A `ppoll` that returns 0 simply loops back to check the watch again. Giving up throws `Departure::Idle`, a new kind of departure, so whatever reports departures needs checking for that case.

Elsewhere, `Display` gains a virtual `setIdleLimit`, and the plain terminal stores its own limit. The entry point calls `setIdleLimit` with minutes times `SECONDS_PER_MINUTE` when the option is given. The command-line parser has to accept `--idle-minutes N` and `--idle-minutes=N`, including fractions such as 0.5. It must reject 0, negative values, values above 1440, non-numbers and exponent forms like 1e3 with one clear message. It must also refuse the option alongside `--check-world`, and list it in the help.

Tests should pin down the parser's accepted and rejected forms and the exact error text. For `IdleWatch`, with a supplied clock, they should check that nothing happens before the warning and that a warning comes at limit minus the warning span. They should check that giving up comes at the limit, that a key restarts the whole count, and that a limit of 0 never times out.